The fake streaming delegate used in tests cannot end a receiver's stream: every pull it answers looks like another fragment. It should be able to answer a pull with a terminating status, so tests can cover a receiver's stream stopping the way it does with the real SDK delegate.

Right now FakeStreamingDelegate answers a pull in two places. One is deliver, on the output queue. The other is completeHeldPullNow, for a held completion. Both call the completion with five loose values: the moved bytes, startCTS, duration, sequenceNumber and flags. The streaming delegate's CMAFCompletion is becoming CMAFFragmentBlock. It takes a CMAFPullStatus and a CMAFFragment, and any status other than Fragment ends the stream. The fake's calls no longer match, and with the old shape it has no way to signal the end of a stream at all.

I am giving the test Fragment a status field that defaults to Fragment. Existing tests then keep delivering ordinary fragments, and new ones can queue a terminating status. I am also adding a record() helper that builds the CMAFFragment, converting the unsigned fields to int64_t, so both call sites pass f.status and f.record() the same way. record() copies the bytes instead of moving them, which is acceptable in a fake. The header also gains willStartCMAFStream with a counter. A test should check that a non-Fragment status ends the receiver's stream, and that ordinary fragments still arrive unchanged.